With "stay on top" turned on, only the windows that already exist go into the topmost band. Windows made afterwards do not: the balloons, the second character, and the status overlay. They show up behind other applications' windows while the main character floats above them. Windows made or shown while the setting is on should enter the topmost band too, and windows made while it is off should not.

Today tprimaryform::ApplyStayOnTop runs SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST over the host's windows at the moment the setting changes. That is a one-time sweep. Anything created later is outside it and keeps the normal band. I could re-run ApplyStayOnTop whenever a form is created, but that couples every form to the primary form. Instead I plan a process-wide flag that ApplyStayOnTop sets and the destructor of tprimaryform clears. tadvancedform then checks the flag in Loaded and in DoShow, and moves itself to HWND_TOPMOST if it isn't already there. The WS_EX_TOPMOST check avoids a pointless z-order call. The call skips when there is no handle yet.

One edge case needs a look: the status overlay shows itself through SetWindowPos with SWP_SHOWWINDOW rather than Show. I need to check that this path still reaches DoShow. If it doesn't, the Loaded hook has to cover it. The test should create and show a form normally, and show a second one the overlay's way. Both must be topmost after the main form turns stay-on-top on. A form made after the setting is switched off must stay non-topmost.